The IPD scan batch still reports in English when it stops at a page, for example a page carrying several barcodes or a barcode that cannot become a file name. Staff read Thai, so these stop messages should be in Thai and match the rest of the IPD import screens.

PlanIpdBatch walks the scanned pages and calls stopped() at the first page it cannot file. That happens in two cases. One is when pageCodeText reports the codes as ambiguous, and then the message lists the codes joined with ", ". The other is when namer.targetFor returns an empty name for the barcode text. Both messages are hard-coded English QStringLiterals, and they go straight to the user. Parts of the IPD import output already appear in Thai, such as the "ผลการนำเข้า :" heading, and the backup and outcome texts are being translated alongside this. I want these stop messages in Thai as well.

I will translate the strings in place and keep the same %1 and %2 placeholders. The page number is still i + 1, and the ambiguous message still ends with the comma-joined codes. Nothing in the flow changes. The tests that compare the exact message must be updated to the Thai text: the batch-plan cases for the triple barcode, "." and "..", and the scanner menu case that stops at page 3.